The fixed-point YUV-to-BGRA conversion has no test on random 2:1 subsampled frames. Nothing covers widths that leave pixels after the last full group of four, and nothing covers padded source and destination strides. A regression in the per-block tail or in the pitch handling could slip through unnoticed. Coverage is wanted that checks every output pixel against the reference formulas.

The file already has a float-path test that compares every layout against the formulas, and a test that the walks stay inside a smaller destination. What it lacks is a fixed-path check on random data where the width is not a multiple of the group size. I take the comment at face value: blocks past the last group of four are converted one block at a time, so that tail is the part most likely to drift from the grouped path. I'll use widths 2, 6, 14, 30, 64 and 70. Together they give frames with no full group, frames with a leftover tail, and 64, where the width should divide evenly.

Each frame is 6 rows high. Y stride is w+9, chroma is w/2 wide and 3 high with stride w/2+5, and the output pitch is w*4+8, so every plane has padding. I fill the frame with Randomise seeded by the width, call ConvertYuvFixed, and compare each pixel to FixedReference using chroma at (c/2, r/2). Output bytes are B, G, R, then 255 for alpha. I count mismatches rather than asserting per pixel, so a failure reports one line tagged with the width.